framesnip's tests against real encoders use only bare frame streams. Most MP3 files people actually have are not bare. They start with an ID3v2 tag, often holding UTF-16 text and a JPEG cover, and many end with a 128-byte ID3v1 tag. Those bytes can look like frame syncs. The peer tests should use files tagged by lame and ffmpeg, in both ID3v2.3 and v2.4, with covers, plus a layer 2 stream inside such tags. For these files, framesnip should find exactly the frames ffprobe reports and leave the tags out of a full cut. Reading from standard input should give the same result as reading the file.

Today each peer case runs an encoder on a sine tone and asks ffprobe for packet positions and sizes. It checks that framesnip's frames, shifted by the info frames, match those packets. It also checks that a cut of everything returns the input byte for byte, and that a cut from info+5 to info+17 decodes. That last "whole equals input" check only holds because no encoder was asked for tags. Tag handling has unit tests on synthetic tags, but nothing yet checks it against tags real tools write.

I am adding five cases, each marked with a new `tagged` flag. lame writes two of them with --add-id3v2 and -t, so there is no info frame. One of these has a non-ASCII title and artist plus the cover; the other is an LSF file at 22050 Hz. ffmpeg writes two more, one with ID3v2.3 at 44100 Hz and one with ID3v2.4 at 24000 Hz. Each has an attached_pic cover, a non-ASCII title and an ID3v1 tag, and -write_xing 0, because ffprobe does not list the Xing frame and info_frames would otherwise be off. The cover is a 32x32 JPEG made once from lavfi testsrc, and it goes wherever the command says COVER. Building the argument list moves into a `make` helper, so the test body and the donor below use the same substitution.

The fifth case is layer 2. ffmpeg's MP3 muxer will not take it, so I cannot tag a twolame file directly. Instead ffmpeg tags a small donor MP3. I read its ID3v2 length from the synchsafe size in bytes 6 to 9, plus the 10-byte header, and take its last 128 bytes as the ID3v1 tag. The twolame stream goes between the two. This assumes the donor's tag has no footer, which is probably what ffmpeg writes. If the donor comes out too short, the stream is left unwrapped, and the next check catches that.

That check asserts that the input starts with "ID3" and ends with a "TAG" block exactly when the case says it is tagged. Without it, an encoder that quietly skipped the tags would turn a tag case into a plain one that still passes.

Two existing expectations have to change. With a cover, ffprobe also lists packets of the picture stream, so I restrict it to audio with -select_streams a. For tagged cases the whole cut is no longer the input. It is the concatenation of the bytes at each ffprobe packet's pos and size, which is what ffmpeg itself would copy. Untagged cases still compare to the input. I also run framesnip -l with the stream piped through cat and require the same log as when it opens the file. Standard input cannot seek, so passing over a tag there has to work by reading alone.

The cut window moves to frames info+10 through info+19. Whatever is decided there, the frames it covers are still compared to ffprobe's packets and decoded. Finally, a PrintTo that prints only the case name keeps gtest from dumping the vectors and flags when a case fails.